Word placement during a generation run spends too much time on each line. For every line it examines crossing letters that the word does not contain, and it proposes start positions that the full scan then rejects. I want this check to be cheaper. It must still visit positions in the same order as the full scan and produce the same puzzles. The index must also stay exactly in step with the grid as words are committed.

Today `crossable_` holds a block of `kLetters` (256) bit sets for each line in each direction. Each bit set marks the cells of that line that hold that letter in a word of the other direction only. `Commit` patches this by hand. A fresh cell gets a bit set in the other direction's line. A cell that becomes crossed has the old letter's bit cleared in its own direction. `CrossingStarts` has only the word, the direction and the line to work from, so it probably walks every letter of the word against every line, even when the line has no crossable cell with any of those letters. It also knows nothing about cells that block a word, so bad starts survive until `tryPosition`.

I will widen each line's block to `kSlots` (260). After the 256 letter slots come four more. `kTakenSlot` holds the cells a word of the line's own direction uses. `kLetteredSlot` holds the crossable cells that have a letter. The two slots at `kPresentSlot` mark which letters have at least one crossable cell, split into letters 0..127 and 128..255. A `LetterSet` for the word is computed once in `PlaceWordInRun` and passed to `CrossingStarts`, which can then skip a line cheaply and prune more starts. Letters at or above 128 must land in the high half, which is why the bytes are cast to unsigned char.

Patching five kinds of slot inline in `Commit` would be fragile. So every update goes through `IndexCell`: `Commit` removes the cell's old state and adds its new state, and `RebuildIndex` probably uses the same routine. The awkward case is removal. A present bit must be cleared only when that letter's slot on the line becomes empty.

Tests should check that the index after a sequence of commits equals a fresh `RebuildIndex`. They should also check that placements and their order match the `referenceScan_` path.